When a sender is well ahead of us, the TLS transport reads from the socket only as much as the TLS engine asks for on each call, about 17 KiB at a time. A busy connection therefore costs many small reads. I want a single socket read to be able to bring in more than the engine asked for, with the extra data handed over by the following reads. This must hold for both synchronous and asynchronous reads, keep the data in order, and lose nothing at end of stream. A read of nothing must still complete at once.

As far as I can tell, the transport's read_some and async_read_some pass the engine's buffer straight to the socket today. Each call moves at most what the engine asked for. The test comment puts that at 17 KiB. When the peer floods us, the socket always holds more than that, and we pay a system call or a completion per engine record. I want one read to take up to readSize and hold back whatever goes beyond the engine's buffer.

The obvious alternative is a permanent read-ahead buffer of readSize per connection that every read goes through. That costs memory on every connection, including idle ones, and adds a copy even when the engine's buffer alone would do. I prefer a scatter read instead. withSpare returns the engine's buffer followed by a spare buffer, so the first part of each read lands where the engine wants it with no copy. Only the overflow goes to the spare. keepBeyond records how much landed there, and takeSpare copies it out on later reads. The spare is sized to readSize minus the engine's buffer size. It is allocated only once a read fills the engine's buffer completely, which suggests the sender is ahead. It is released again when a non-empty read comes back short, because then the sender has fallen behind or gone quiet. Quiet connections pay nothing.

Reads of nothing need care. The engine uses a zero-length read to complete an operation later. If I attached the spare to such a read, it would become a real read that waits for data on an idle socket. So withSpare leaves a zero-size request untouched, and keepBeyond must not treat zero octets as "sender fell behind" or "buffer full". The other edge is end of stream. Octets already held in the spare have to reach the engine before eof is reported, so the read paths must drain the spare before touching the socket. Synchronous and asynchronous calls share the same state, because the engine may mix them.

Beyond the new source file, the header needs a public readSize and members for spare, spareSize, spareBegin and spareEnd. read_some and async_read_some need to serve from the spare while spareBegin is below spareEnd, and otherwise read with withSpare and pass the result through keepBeyond. I still need to check the exact wiring there and confirm the async handler reports the trimmed count, not the raw one.

The first test connects a plain socket to the transport over loopback. A writer thread sends 3 × readSize + 12345 octets and then shuts down its sending side. The odd tail keeps the total off any readSize boundary. The content comes from pattern, whose letters depend on both i and i / 251, so a chunk delivered twice or out of place shows up as a mismatch. A short sleep lets the socket fill, so early reads fill the engine's buffer and the spare actually comes into play. The loop alternates read_some with async_read_some driven by io.run_for, using a 17 KiB engine buffer. It ends on eof, and the test checks that the received bytes equal the sent bytes exactly.

The second test sends 64 KiB and shuts down the sending side. That way a lost octet ends the drain loop with eof rather than a hang. It reads everything back and asserts equality, which also leaves the spare allocated. Then it issues an asynchronous read of zero bytes on a socket with nothing more to read, and expects the handler to run within the run_for window with no error and zero octets. That pins down that a spare buffer never turns a read of nothing into a wait.